In the retrieve dialog, the command buttons (Input File, View Output File, Start, Close and the other Command1 button) keep the fixed widths from the original form layout. With a wider system font, a different DPI or a longer translated caption, the text no longer fits and is clipped. In the same way, the frame that holds the check boxes stays at its designed width even after its check boxes widen to fit their captions, so they spill past the frame edge. Every caption should be fully readable, and the frame should enclose its contents, without changing the dialog's overall look.

The constructor already runs each check box in `Frame1` through `fitCaption`, which adjusts the geometry to fit the caption. Nothing resizes `Frame1` afterwards, so a check box that got wider can extend past the frame's right edge. The buttons built by `makeButton` get fixed positions and sizes from the form's coordinates and are never measured. Their width comes only from the layout numbers, not from the font in use, and that is the cause of the clipping.

For the buttons I will measure the caption with the button's own `fontMetrics().horizontalAdvance`. I remove the `&` mnemonic marker first because it is not drawn, then add a small margin for the bevel. A button only grows, never shrinks, so the designed sizes stay as a minimum. When it grows I keep its centre where it is and widen it to both sides. A bottom row like View Output File / Start / Close is laid out around fixed middles, so growing from the centre keeps the row's rhythm better than growing rightwards, which would push every button into its right-hand neighbour. Neighbours can still overlap if a caption grows a lot, but the extra width is split between both sides. For the frame I take the largest `geometry().right()` among its direct children, add a small margin, and widen the frame only when that exceeds its width. It grows only to the right, and the call goes after the check box loop. I use `std::max`, so `<algorithm>` is needed.

Whether the dialog itself or other controls such as `txtInputFile` should make room for a wider button probably needs a look later. A test should use a large font and check that each button's width is at least the measured caption width plus the margin and that its centre is unchanged. It should also check that a button already wide enough keeps its exact geometry, and that `Frame1` ends up containing every check box's right edge.